A default-constructed updater configuration carries an empty running version. Any caller that forgets to fill it in gets compared against nothing, and every published release looks newer than the launcher. The default should be the launcher's own actual version, so update checks compare against the right baseline without extra setup.

Right now `UpdaterConfig::running` is a plain default-constructed `Version`. The `public_key` member already defaults itself through `builtin_update_key_text()`, but the version has no such default. Every construction site has to remember to fill it, and a bare `UpdaterConfig()` compares feeds against an empty version. The launcher already knows its version as `kAppVersion` in the config header, so the default should come from there. I'll follow the `public_key` pattern and add a free function, declared in this header and defined in the implementation file, that parses `kAppVersion`. That means including the config header here.

Parsing can in principle fail. But `kAppVersion` not being semver is a build mistake, not a runtime condition, so the definition should call `fatal` rather than return an optional. Returning an optional would push error handling into every config construction. A test should pin that `UpdaterConfig().running` equals the parsed expected version. It can also confirm that a newer feed version is still offered for each platform key.